The status bar model throws away the numbers behind the users and throughput panes once it has formatted them. Callers that want the current session count, anonymous count, or raw throughput have to parse the pane text back. Expose the last-received values directly so they can be read as numbers.

Right now `StatusBarModel::Apply` turns a `kSessions` update into the users pane text, using `value` and `value2`, with a different format depending on `user_limit_`. It turns a `kThroughput` update into a KBps string by dividing `value` by 1024.0 and shortening it. The raw integers are never stored. Socket and user limits are already kept and have accessors, so the simplest consistent fix is the same pattern: three `int32_t` members initialised to 0 with const getters in the header. I assign them at the top of each case, before the existing formatting and return, so they update on every message.

Edge cases: values are stored as received. Unlike `socket_limit_`, there is no clamping, and throughput stays in bytes, not the divided KBps figure. The stored values should also update even if the pane text doesn't change and `SetPane` probably returns false. Tests should check that the defaults are zero, that a sessions update sets both counts in both user-limit branches, and that a throughput value round-trips unscaled.